The comments part writer is hard to follow and maintain. Its output() builds the whole document in one long loop, writing raw markup strings like "<authors>" and "<text>" by hand. It also does its own stream lookup and error handling. It should be split into small, readable steps that use the shared writer helpers, and the comments XML it produces must stay valid.

Today worktable_comments_part_xml::output() fetches the xml writer through get_xml_writer() and throws xqsheet_error itself when there is none. It then emits the comments root and pushes literal tags through writer.text(). Inside one loop it writes each comment's ref, authorId and shapeId, and each rich-text run's rPr, with t set to xml:space="preserve". The only member helpers are write_author__ and write_rPr__, which take a name and a font. Hand-written tag strings are fragile and the loop is dense.

I'll get the writer from the part's output_writer() and split the work into write_comments_start__, write_authors__, write_comment__ (store, cell, author id) and write_r__ (one run). They will use the writer's open/close and write_text_element instead of literal strings. The header therefore forward-declares coord_t, mta::rich_text_run and mta::utils::cell_comment in place of font_t, and includes cstdint and vector. One edge case: when there is no worktable, cells stays empty, so the null store is never dereferenced. A test should compare the full output byte for byte, including empty author and comment lists and run text with leading or trailing blanks.